The service's file handling has no end-to-end test for three things the unprivileged account can do in its own runtime trees. It can build a directory chain far deeper than any walk should go. It can hand the service a hard link to a root-only file. It can swap a directory for a link while start-up clean-up is working inside it. For each case I want a test through the running service that shows four things: it stays alive, its memory stays small, any refusal names the offending path, and nothing outside its tree changes.

The ConfinedFiles tests already drive the running service over its bus. They cover planted symlinks, fifos and links to /dev/zero, as well as replacement at installation and start. Lower-level tests cover the new pieces directly: the depth bound on tree walks, and leftovers being removed from the directory that listed them. What is missing is proof that these hold up through /start, /uninstall and /logs, and through a real start-up. A test that passes at the function level does not show that the service calls that function on every path the account can reach.

All three cases come from the account owning its runtime trees, runtime/redis/data and runtime/postgresql among them. A chain of 20000 directories would blow the stack of a recursive walk or use up its descriptors. A hard link to a root-only file passes every type check, so only its link count gives it away. A rename plus a symlink between two removals could send the clean-up outside the tree.

I'll write this as a single table-driven test. Each row has a prepare step, an action, an expected status, an optional string the error must contain, and an after-check. Between rows the test asserts the same invariants every time. The Redis password must not appear in the body. The bus must still be running, and /alive must return 200. expect_outside_untouched must pass. Row order matters here: the first row builds the chain and checks /start, and the second row reuses that chain for /uninstall.

Cleaning up the chain needs remove_chain, because std::filesystem::remove_all keeps one descriptor open per level. I'll put it in a unique_ptr guard so a failing assertion doesn't leave the chain behind the test's root. The chain is built as the account with make_chain, passing the uid and gid from getpwnam("orvik"), so ownership matches what the account could really build.

The error text has to name the first directory that is too deep. The walk counts data as level 1 and chain as level 2. So the expected path is "/runtime/redis/data/chain" followed by one "/d" for each level from 3 through kMaxTreeDepth+1, then " lies more than N directories below ". For hard links I plant HardLinkToRootOnlyFile twice: once at data/planted before /start, and once as PostgreSQL's log_file before /logs. Both should give 500 with the quoted path followed by " has 2 hard links", and each row's after-check removes the planted file.

For the swap row, I stop the program and create two leftovers in data with the temp-file naming pattern. I also create twins under outside_ containing "kept". Then I arm OnFirstOpen so that it renames data to data-moved and puts a directory symlink to outside_ in its place. If the bus doesn't start, the row returns an empty Answer, and the status check fails visibly. Otherwise /status should return 200. After that, the action must have fired, the outside copies must still read "kept", and the leftovers must be gone from data-moved. Then I restore data. OnFirstOpen depends on fanotify, so it needs root, which is why I assert ready().

Memory is read from VmRSS in /proc/<pid>/status. A restart changes the pid, so the baseline resets whenever bus->pid() changes. I allow a growth margin of 64 MiB, which is generous but still well below what it would cost to keep every level's path across 20000 levels. HasFatalFailure after a prepare step stops the loop before it runs against a broken setup. The test needs pwd.h, fstream and memory.